The reactive command-ingestion interface still reports failures as the reactive layer's own buffer-specific error. The rest of the reactive core (the run host, runner state, settings checks) is moving to the shared domain error. Effective-bar resolution and command-row ingestion should report the same error type, so callers handle one error kind throughout a run instead of translating between two.

Right now resolve_effective_bar and ingest_command_rows in this header return std::expected with RunError, and the header pulls in reactive/buffer_error.hpp for it. In the implementation, each rejected effective bar is built as RunError with BufferErrorKind::ValueError and a message. Those rejections are a bar at or before the callback bar, a bar other than the default when later bars are not allowed, and a bar outside the block window. The run host and the runner-state functions are switching to domain::Error. Ingestion is called from the run loop, so leaving it on RunError would force a conversion at that one boundary. Probably the cleanest fix is to switch these two signatures too and include domain/error.hpp in place of buffer_error.hpp.

The implementation then builds each rejection with domain::value_error, passing the same message strings as before. A test should check that each of the three rejection cases still yields a value error carrying the same text as now. That includes the block-window message from block_effective_bar_message. It should also check that a valid bar and ingestion's returned instant are unchanged. Other users of RunError or buffer_error.hpp in the reactive code still need a look, in case they depend on these signatures.